Downloading a read-only copy of a file fetches the whole blob into memory, opens it, and only then writes it to the workspace. Large files therefore cost memory equal to their full size. The copy should stream to disk as it arrives and behave the same way as the other download paths.

Today `download_copy_file` calls `fetch_file_content`, which gives back the whole opened content. It then creates the `.readonly` folder under the workspace with `create_private_folder` and writes the file with `write_file_atomically`. The full plaintext sits in memory before anything reaches disk. Check-out's `deliver` and the backup fetch do the same thing. So I'm moving all three onto a shared `deliver_blob` in a new blob_download unit. It opens, hashes and writes the blob into a new temporary file as the bytes arrive. It also creates any missing folders and removes them again if the delivery fails.

Here I fill a `BlobDelivery` with `folder` set to the workspace's `.readonly` and `target` set to that folder joined with `name`. On failure I return the inner `error` of the `DeliveryFailure`, keep the default existing-file handling, and return `path_text(delivery.target)` as before. The sealing include goes away. Tests should check that a good blob lands at `.readonly/<name>` with the right content. They should also check that a damaged blob or a storage error leaves no target file and no newly made folder behind.